The Browse buttons in the Run Executable and Debug dialogs always open in the tool directory, wherever the user last picked a program. Anyone working outside that folder has to navigate back on every browse. Each dialog should reopen in the folder its own last pick came from, with Run and Debug kept apart. The catch-all filter should also say plainly that it covers programs, since programs on this host carry no extension.

Today BrowseForExecutable builds a file dialog whose directory is always toolDirectory(). Its filters are "Executable Files (*.exe)" and "All Files (*)". Both CRunDialog::OnBrowse and CDebugDialog::OnBrowse call it with only a parent, so nothing tells the two apart and nothing about the last choice is kept. The Make dialog, the link lists and Insert File in the project view need the same remembering. So rather than give this file its own store, I will use a shared pair of helpers from a new BrowseFolders header: BrowseFolder(key) gives the starting folder and RememberBrowseFolder(key, path) records the choice. A single global "last folder" would be simpler, but it would let a Debug pick move where Run opens, so each caller passes a key. Run passes "run" and Debug passes "debug".

The function gets a key parameter, and its declaration in the header must change to match. I record the path right after the dialog returns and before the callers' empty check. A cancelled dialog returns an empty string, so RememberBrowseFolder probably has to ignore an empty path; that needs a look. Insert File relies on the same behaviour. I relabel the second filter "Programs (*)", with a comment: extensionless programs are the norm on this host, while Tarn's own builds use .exe. A test should check that Run reopens at its last folder, that Debug stays unaffected, and that cancelling changes nothing.